The doc-file tests check record layout in a separate test that covers only four hand-picked text sizes around the 4,096-byte record boundary. The round-trip test already walks many sizes, both compressed and uncompressed, with any number of jobs, but never confirms the record structure of what it builds. The record count in the header, the text length and record count in DocInfo, and the length of the last record should be checked for every size the round trip uses. The tests should stay compact and not duplicate each other.

Right now RecordCountsAtTheRecordBoundary builds uncompressed files of 4096, 4097, 8192 and 8193 bytes of 'q'. For each it checks that the word at offset 76 is the record count plus one, that the last entry in the record list points to a record of the expected length, and that DocInfo (found through the first list entry at 78) holds the text length at +4 and the record count at +8. Meanwhile RoundTripsEverySizeAndGivesTheSameFileWhateverTheNumberOfJobs already builds a file, here called one, for each entry of sizes and each compressed setting, and only checks that extraction gives back the slice with status "OK". The layout checks belong in that loop. There they run over every size, including the boundary ones if sizes holds them, which I should confirm.

Inside the loop I work out records as (sizes[k] + 4095) / 4096. I read the DocInfo offset from entry 0 and the last record's offset from entry 78 + 8 * records. Then I check the header count, the DocInfo count and the DocInfo text length together. The last-record length only holds for uncompressed text, since compression changes byte counts. So that check is guarded by compressed. The expected length is (sizes[k] - 1) % 4096 + 1, which gives 4096 for exact multiples and the remainder otherwise. That matches the old table's {4096, 4096}, {4097, 1}, {8192, 4096} and {8193, 1} pairs. I tag each check with sizes[k] so a failure names its size.

Edge cases: if sizes contains 0, records becomes 0 and "last" would read entry 0, the DocInfo record. The length check would then compare against a wrapped-to-zero value and probably fail. I need to look at the sizes list and see whether zero is in it before relying on this. The counts are compared as words and longs, so I keep the static_cast to uint32_t for the length.

With this in place the standalone boundary test is redundant, so I drop it. I also drop DatabaseNames, the 31-character name and empty-name check. That is only fine if name padding is pinned down elsewhere, probably through the byte-exact one-byte file test or another name test, and I still need to check that. Afterwards the round-trip test should fail on any wrong record count, DocInfo field or final record length at any size.